The placement tests only check one small hand-built layout. Nothing shows that the exact placement is at least as good as the sweep fallback on other inputs, or that either method always keeps each layer's order and the required gaps. A regression in the solver setup or in the objective could go unnoticed as long as that one example still passes. I want a reproducible check on many varied layouts. It should confirm that both methods respect order and gaps, and that the exact placement never costs more than the sweeps, allowing for the solver's known rounding.

Right now the one placement test builds `two_parts()` and runs `kinship::family::place_parts` twice, once with `kinship::family::exact_nodes` and once with 0, which means sweeps only. Both runs check the ordering and gap conditions inline. Only the exact run checks the specific positions, such as the passing line running straight down and the only child sitting right under its parents' point. The sweeps come with no promise, so for them the test skips the position checks.

That leaves a gap. The exact path exists to do better than the sweeps, but nothing tests that claim outside one tiny example. I want a property test instead: generate many random layered graphs, place each one both ways, and compare a cost that mirrors what the exact placement minimises. That cost is one unit per unit a link runs sideways, and a hundred per unit a family's point or middle lies outside its children's span widened by `reach`. I will pass `tolerance - 1` as the reach. That matches how I understand the solver's objective, but it is worth checking against the model setup so the test measures the same quantity. A hand-written expected layout would not scale. A comparison against the sweeps needs no known optimum.

First I pull the order-and-gap loop out into a helper so both tests share it. It reads `x` from the placed layers, uses `box_gap` between two boxes and `line_gap` whenever one side is zero wide, and allows 1e-9 of slack. The existing test then calls the helper and otherwise behaves as before.

The generator needs to cover the awkward cases. It uses 2 to 5 layers with 1 to 6 nodes each, and about a quarter of the nodes are zero-width passing lines. Each node in a layer gets a family whose links go to a random subset of the next layer, with each link kept with probability one in three. That means some families end up with no links, and some nodes have no links at all. An upper point is either the centre or a random offset within the box, and the middle is offset by up to ten units for boxes. For zero-width uppers I set the family to -1 and keep middle equal to point. The cost function has to skip family slots that never got a link. It does this by leaving `lo` at its 1e300 sentinel, since indices between used families are resized into existence.

The solver rounds lengths up to eighths of a unit, so an exact result can lose to the sweeps by a small amount that is not a real defect. I bound that loss by an eighth of the total weights: two per line and 200 per family, counting distinct family ids among the links. The id -1 may be counted as a family too, which only loosens the bound a little. I would rather have that than flaky failures.

The test should use a fixed seed so that any failure can be reproduced, run a couple of hundred cases, and report the case index in the failure message. It should call `expect_order_and_gaps` on both results, and it should assert that the exact cost is at most the swept cost plus the rounding allowance. The cost, generator and new test only need `cmath`, `random` and `set` added to the includes. No production code has to change for this.